The database tool and its sibling readers take a file in whole, however large it is. A huge file, a device or a small bzip2 bomb can therefore make them swallow gigabytes. A database cut short before its end marker also passes the strict unpack without complaint. Error messages print only the exception text and can leave out the file the error concerns. I want every file read to stop at a sensible size, a truncated database to be reported as broken, and failures to name their path.

Today ReadDatabase, Pack and Check all call ReadFileBytes, which reads the whole file with no limit. UnpackDatabase calls DecompressInPlace and ignores whether the stream was complete, so a cut-off database unpacks to whatever its finished blocks hold. RunDbTool prints error.what(), which may not carry the path. The library now offers a bounded ReadFile taking a byte limit. It also offers MaxDatabaseFileBytes for packed files and MaxDatabaseTextBytes for text, and an ErrorMessage helper. A settings test expects that helper to produce "path: File exists" for an EInOutError.

I switch each read to ReadFile with the limit that fits its input. ReadDatabase reads a packed file, so it gets MaxDatabaseFileBytes. Pack and the text mode of Check read plain text, so they get MaxDatabaseTextBytes. Picking the text bound keeps symmetry: a text Pack accepts is no larger than what the decompressor will later allow to come out of it. The catch in RunDbTool prints ErrorMessage(error), so path-bearing errors show their path the way grendix-scan's main does.

The truncation case now reaches ReadDatabase as an EDecompressError thrown by UnpackDatabase. That path is already wrapped into "not a signature database", so a short file gets a clear message with no extra handling. I also sort the FixedSystemFolders include into order. Tests should pin three things: an oversize input is refused with the path named, a truncated database is rejected by check and unpack, and the printed error carries the path.